Today a stop request (Ctrl-C, SIGTERM, a closed terminal) only sets a flag. A worker notices it between its steps, but nothing can wake a worker that is blocked waiting on the port. The CLI should hand out a stop object that a port wait can also block on, so that a stop request ends such a wait promptly.

The handler SetStopRequested sets a namespace-scope std::atomic<bool>. StopFlagOnRequest installs that handler through OnStopRequest and returns the flag by const reference. Workers can poll it between steps, but a read that sits waiting on the port cannot see the flag change. I want a StopToken from app/StopToken.h in its place. Its RequestStop probably stores an atomic and writes to a descriptor, so a port wait can include it and wake up.

The token has to exist before any handler can run. If it were built lazily inside the handler, a signal could arrive during its construction. So I make it a function-local static in Token(), and StopOnRequest calls Token() before it calls OnStopRequest. The handler then only calls RequestStop, and that call has to stay within what a signal handler may do. I still need to check this inside StopToken itself. The header's declaration and comment change to match. Every caller of StopFlagOnRequest, such as the diary, osc and modbus commands, needs to move to StopOnRequest. A test should check that a stop request, once the handler is installed, shows up on the token and wakes a port wait that is already blocked.